When entries of one day are joined, only the first picture survives and the later entries' pictures are lost. Each day should show its first picture and keep the others. Tests also need to cover the case where a day's entries land in different parts of a file that is read in parts at once.

Today EntryJoiner follows the rule "the first picture wins", so a second picture on the same day is simply dropped. The header is changing so that finish() and addEntries() can report which days now keep other pictures. On the test side, the helpers have only a PrintTo for snapshots. They cannot build a file large enough that one day's entries, written before and after a long block, fall into different parts of a text the reader cuts up at once. Joining across those parts is exactly where losses or duplicated pictures would probably show.

I'm adding DaysOfTheirOwn() to the test support, which needs QDate. It writes one entry per day from 1900-01-01 until the year reaches 1975, each with a lunch text tied to its date. Every day is distinct, so none of them join with each other or with the test's own day. Generating these in a loop is better than checking in a huge fixture. A test should put one day's entries with two pictures on either side of this block. It should then check that the day shows the first picture, keeps the other one once, and that every generated day survives unchanged.